The command-line tool sources, including ovn-movie, have lines that run past the column limit. Their wrapping style also differs from tool to tool. Reflow them to one consistent layout so the code reads the same everywhere and formatter checks pass, with no change in behaviour.

In this file two lines run past the limit. One is the usageText constant, which holds the one-line usage string for ovn-movie. The other is the main() call to ToolUsage::check, which passes usageText and the option table for --play, --rate, --seek and --grab. The other tool sources have the same problem: the same check call is too long, usage strings are indented by hand in different ways, and printf and stream chains are broken at odd places. This looks like what a formatter with a fixed column limit would produce, so I am applying one layout across all the tools rather than fixing single files.

Here the usage string moves onto its own continuation line, and the check call is broken after the '=' with the arguments on an indented line. The text, the option table and the order of calls stay exactly the same, so nothing changes at runtime. A test only needs to confirm that the usage output and the option parsing stay the same. A formatter check in CI would keep the layout from drifting again.